The contact sheet can only be driven with the mouse. Arrow keys, Page Up/Down, Home and End do nothing, Return does not open the chosen card, and the mouse wheel does not scroll the sheet a row at a time. A keyboard user cannot move through a long sheet or open a picture from it. The selected card is also hard to spot: its thin black frame vanishes on dark pictures and dark themes. The sheet should follow the keyboard and the wheel, and the selected card should stand out clearly on any picture and any theme.

Today the view paints a highlight around the selected cell: a black pen draws two thin rectangles just outside the cell. There is no key press or wheel handling of its own, so the keys fall through to QWidget and nothing moves. I want the keys to move the selection over the grid and the sheet to scroll only when the selection leaves the page. I also want Return or Enter to act exactly like a double click, so it opens the card in the image tab by the same path the mouse uses.

For the selection I need the number of cells in a row. I plan a small Columns() helper that steps across the area width in cell-plus-gap strides, probably the same way the layout places cells, and never returns less than one. A SelectCard(card) helper clamps the index to the card range. It scrolls as little as it must, setting m_first to the card when the card is above the page, or to card − m_perPage + 1 when it is below. Then it moves the highlight and repaints a slightly grown rect so the wider frame is cleared too. When nothing is selected, the first arrow press picks the first visible card instead of stepping away from it. With no cards, or no selection, Return does nothing because the cell rect is empty. Unhandled keys still go to QWidget. For the wheel, one 120-unit notch moves m_first by one row through ScrollTo. Smaller touchpad deltas round to zero and are ignored for now.

The frame becomes a single 4-pixel pen in the palette's Highlight colour. That keeps it visible on any picture and in any theme, where black is not. The header needs the two overrides and the helpers.

The test should use 30 cards in a 4×3 grid. The first Right selects card 0. Right then Down reaches 5 without setting a marker. Two more Downs reach 13, with First() at 2. End selects 29 and Home returns to 0 and First() 0. A pixel just left of cell 0 is the highlight colour. A wheel notch down sets First() to 4. Down then Return makes the document's current card the selection and opens the image tab.